When a Q-base device is closed, its link is deleted, but the power unit and the OS-LC unit probably go on holding a pointer to that deleted link, and after the device is opened again they may not be pointing at the new one. The units should always work over the device's current link: nothing after Close, and the fresh link after the next Open.

The device owns its link. Close deletes it and Open makes a new one. The units (PowerUnit(), OsLcUnit()) hold the link as their ZqDevCon transport base. As far as I can tell, that pointer is handed over once and never revisited, so after Close a unit keeps a dangling pointer and a later call could go through freed memory. After a reopen it could even talk to a stale object instead of the live link. The fix belongs wherever the device creates and destroys its link. Each time that happens, both units must be told: given nullptr when the link goes away, and given the new link when it comes up. I prefer this to having units look the link up through the device, which would tie them back to the device class. I still need to check that every path that deletes the link, including a failed Open, clears the units.

The power unit's header only forward-declares ZqDevCon. Callers that compare the unit's pointer with the device's USB 3 link cannot upcast from an incomplete type, so that header should pull in the link header. The test should open, close and reopen, checking three things. After Open, the unit's link equals the device's link cast to ZqDevCon*. After Close, both units report nullptr. After the second Open, the device link is non-null and both units match it.